Some of the save-file tests check too little to be useful when they fail. A few glue several file reads together and compare one joined string. That hides which file went wrong, and a shifted boundary between two contents could still pass. One check only asks that a warning is not empty, so any wording, or the wrong list of links, would get through. Each file's content should be checked on its own, and the warning text for a second save should be checked in full.

The tests for saving through symlinks and over hard-linked files check the results loosely. In the symlink test, the contents of real.h and missing.h are joined and compared to "newcreated". In the hard-link test, image.h, copy.h and sub/other.h are joined and compared to "newoldold". If one of these fails, gtest prints only the combined string. The reader then has to work out which file is wrong, and a fault that moves text from one file to the next could even give the same joined string. The last step of the hard-link test, which adds twin.h and saves image.h again, only asserts that the warning is not empty. It would not notice if the wrong link were listed, if the sentence changed, or if a stray "in other directories" clause appeared.

I'm splitting every joined read into its own EXPECT_EQ, one per file, so a failure points straight at the file. For the second save I compare the whole warning. The first warning in the same test already shows its form: the path, then " had other hard links, which still hold the earlier content: ", then the names of the links. At that point twin.h is the only other link of the new image.h, and it sits in the same directory. So the expected text is the path, that sentence, twin.h, and a full stop, with no count of links elsewhere. That pins the case where the links-in-other-directories part must be left out.

I'm leaving the symlink read_symlink check as it is, since this work is only about file contents and the warning. The related test files for decoders, key warnings and the viewport get the same kind of tightening, from loose or joined checks to exact ones.